The factoring code negates signed decimal coefficient strings in two separate hand-written ways: one inside the step that makes a factor's leading coefficient positive, and one used when flipping the overall content. The polynomial code elsewhere has the same need. I want a single shared definition of decimal-string negation used everywhere, so the rules (such as zero never becoming "-0") cannot drift apart. Factorisation results must stay exactly as they are now.

At the moment `NormaliseSign` flips every term's coefficient with its own inline expression: it strips a leading '-' or prepends one. A file-local `Negated` does the same thing for the content string produced by `FactorOne` and `FactorSeveral`, except that it returns "0" unchanged. So there are two copies of the same rule, and they already disagree on zero. The inline one would produce "-0". That case probably never happens, because it runs only on a factor whose leading coefficient starts with '-', and FLINT does not hand back zero terms. Still, the disagreement is exactly the kind of drift I want to remove.

The letter-polynomial header already deals in these decimal coefficient strings, so I'll include it and call its negation helper in all three places. Then I'll delete the local `Negated`. I could instead keep `Negated` and just call it from `NormaliseSign`. But that leaves a second definition beside the shared one, and the aim is one source of truth. I still need to check that the shared helper keeps "0" as "0" and handles a leading '-' the same way. Otherwise the content of a zero polynomial or a sign-flipped factor would change.

Nothing else about `NormaliseSign` changes. It still returns early when the term list is empty, and it still toggles `contentNegated` only for odd multiplicity. Tests should cover a few things. A factor with a negative leading coefficient should come back with every term sign flipped. An odd multiplicity should negate the content, and an even one should leave it alone. A negated zero content should stay "0". The product check against the input should still pass.